The handler ("经办人") choice list on the customer form shows names in the order they were entered, for example 张三 before 王五. Chinese users expect such lists in pinyin order, so 王五 should come before 张三. That makes long lists easier to scan.

Today `fillChoices` in the customer fields takes the names as given and puts them into the combo box after the "none" entry. The worker box therefore mirrors the session's handler order, which is `"    ", "张三", "王五"`, and the test expects 张三 before 王五. The list order is wrong because nothing sorts it. A plain `QStringList::sort` would compare by code point, which does not follow pinyin. The fix is to sort in `fillChoices` itself, using the project's pinyin ordering helper, so every choice box it fills gets the same order. The session list stays in insertion order.

The "none" entry must still come first, so only the names are sorted, and the parameter becomes a by-value copy. The test should pin the worker box as 王五, 张三. The single-entry area box (翠湖) should stay as it is.